When reading MySQL text result sets, a BIGINT UNSIGNED value larger than the signed 64-bit maximum quietly becomes a NULL cell, the same way an unreadable text does. That hides real data: a user sees NULL where the database holds a valid number. Such a value should fail the read, with an error that names the column and the value. Signed columns and texts that really are unreadable should keep reading as NULL. Row packets are also not checked well enough: a packet that does not hold exactly the expected cells should be reported as corrupt, not misread.

Today CellColumn::append returns void. For an Int64 column it hands read_mysql_int's optional to append_optional, so any text the reader rejects becomes a NULL with a zero slot. That rule fits the zero date and fits garbage. It does not fit BIGINT UNSIGNED, whose legal values go up to 20 digits and past INT64_MAX. Those are real values the column cannot hold, so turning them into NULL loses data without a word.

The column has to know it is unsigned 64-bit. The cell text alone cannot tell a signed overflow from an unsigned one, and the signed case should stay NULL. I'll give the constructor an `unsigned_64` flag and a column name to use in the message, both defaulted so existing callers still compile. append becomes a Status. When read_mysql_int fails on an unsigned column and the text is non-empty, at most 20 characters and digits only, it returns InvalidInput "column '{}': BIGINT UNSIGNED value {} does not fit Int64" and appends nothing, so rows() does not move. "1e3", "-1" and anything else fall through as before. I'd rather not widen the column type: Int64 is the column type chosen for BIGINT, and failing loudly is simpler than a new type. Every caller must now check the Status. The existing tests need wrapping too, and the connector's row loop probably needs a look to pass the flag and name along. I'm also adding a bytes() accessor, as the Postgres builder has, probably for budget checks.

While here, splitting row packets gets a function of its own, split_text_row. A first byte below 0xFB is the length. 0xFC, 0xFD and 0xFE give a 2-, 3- or 8-byte little-endian length. 0xFB is NULL and 0xFF is rejected. Lengths are checked against the bytes left as uint64 before any cast, so a huge 8-byte length cannot wrap. A packet that ends early, or has bytes left after the last column, is Corrupt, with messages that give the value index and counts.

Tests should pin down these cases. INT64_MAX reads. INT64_MAX+1, UINT64_MAX and one past UINT64_MAX fail on an unsigned column, with the exact message and zero rows. The same large text on a signed column reads as NULL. "1e3" and "-1" still read. For row packets, a test should cover each corrupt case, including the huge announced length.